The application delegate has become one large object that owns everything at once: the main window's widgets and handlers, preferences, the current selection, the completion alerts and the job-finishing logic. Tests such as the completion-sheet tests reach straight into its data members to do their work, so every test depends on how the delegate stores things. The main-window, job and alert responsibilities should each live in their own part, reachable from the delegate. The tests should use those parts. They should check exactly the same behaviour as before: sheet texts, icons, suppression and reveals.

Today the completion-sheet tests talk to the delegate as if it were a plain struct. They append local items and trigger loading through `d->mainWindow`. They reach the browser view's selection model and `localPhotoModel` through it, and they find `removeExifMenu` and `editExifMenu` there too. They set `d->preferences.overwrite` directly. They call `LocalPhotoMetadataChangedCompletedAlert` and `finishJob` as methods of the delegate itself. Every one of those paths assumes the delegate holds a `MainWindowPart` by value and does alerting and job finishing itself.

I am splitting those responsibilities out. The main-window part becomes `MainWindowController`, and it is reached through `d->mainWindowController()`. Finishing a job moves into a jobs object reached through `d->jobs()`. The metadata completion alert moves into a sheets object reached through `d->sheets()`. Preferences and selection become accessors, `preferences()` and `selection()`, instead of public fields. The menu builder already has to bind its items to `&MainWindowController::...` rather than `&MainWindowPart::...`. The other test files need the same mechanical rewrite, for example the local panels and click router tests.

I could leave forwarding methods on the delegate so the tests compile unchanged. That would keep the delegate's surface as wide as it is now and hide the new structure from exactly the code that exercises it. I prefer to have the tests name the owner of each behaviour. Each call then says which part is being tested, and a later move of a member only touches the part that owns it. Accessors rather than public members also leave room to change how the parts are held without touching callers again.

This file therefore gains includes for the jobs header, the sheets header and the main-window controller header, since it now names members of those types. Test bodies that go through other delegate fields I leave alone for now. `d->editSheet` and `d->lensWindow` are still reached directly, and `waitForJobs(*d)` still takes the delegate. Whether those move later needs its own look. One long line gets rewrapped where the longer accessor pushes it past the line limit: the "Remove GPS Data" call in the quiet-job test.

The behaviour under test must not shift at all, and the edge cases are where it could. The suppression checkbox must store `LocalPhotoMetadataAlertSuppress` only when it is checked. Once suppressed, the alert must return false and open no sheet. Failures must still be told even when suppressed, with the text "Some photos could not be changed." A job given a parent window must parent its sheet there. A report with `nothingToDo` must show its own message. A quiet success must reveal at once, exactly once. A report with no reveal path must reveal only the folder. A refusal message must come with a Warning icon. If the new jobs or sheets object reads preferences or the suppression key from a different place than the delegate did, these tests are the ones that will catch it.

So the tests should keep every assertion they have today and change only how they reach the code. They still pin the sheet text and icon, the button count, the "Show in Folder" click, the parent widget, the recorded reveals, and that `openSheet()` returns null when nothing should show. If all of them pass through the new accessors, the split has kept the completion flow intact.